Passwords in scheme-relative URLs such as "//user:password@host/doc.pdf" are not hidden today. Only URLs that start with a scheme are masked. A caller can pass a document or post URL in that form, and the password then shows in the signature log, the debug log and error replies. The password should be masked as "user:***" everywhere, just as it is for scheme URLs, and the rest of the text should be left alone.

HideURLPasswords masks the password in a URL that has a scheme. It handles several URLs in one text, URLs inside quotes, and lists separated by commas, and it leaves text alone when there is no password or no user information. A network-path reference (RFC 3986 section 4.2) has no scheme, so the authority begins right after "//", and the masking probably never finds the start of the URL. As a result "//u:p@h" goes into the logs unchanged. RedactUrl in the HTTP client probably has the same gap, since its tests now expect "//u:p@h/x" to become "//h/x". I want the authority handling to accept a bare "//" as a start, not add a separate pass just for relative URLs. That keeps the rules for the user part and the "@" the same as for scheme URLs.

The edge cases are the "//" inside "http://", which must not be treated twice, and "//" after a separator such as "=" or a space. The tests should cover a bare relative URL, one after a label, one inside a Go-style "unsupported protocol scheme" error, and a mixed list holding both kinds. They should also check that the Sprintf log format, which uses kLogValueFormat, masks "//u:pw@h/".